The date-and-time formula test and the every-operator evaluation test each define the same local case struct and the same loop that builds a "3:1" + operator + "2" formula and checks the third cell. The duplication should go. Both tests should share one definition through the common test fixture, so new operator cases are written only as data and checked the same way everywhere.

Right now DateAndTimeArithmeticInFormulas declares its own struct with left, opr, right and expected fields, which is identical to the one in EveryOperator. Each test then loops over its cases, calls calculateRow with u"3:1"_s + opr + u"2"_s over the cells {left, right, empty}, and expects row.at(2) to equal expected, tagging any failure with left+opr+right. The two copies could drift apart. I'll put the struct and a helper into the shared fixture that both FormulaDatesTest (an alias of FormulaTest) and the evaluation test probably derive from. The helper is templated on the array size and takes a reference to a C array, so the cases stay plain aggregate-initialised arrays with no extra container.

The helper has to be static, and calculateRow has to be callable from a static context. That still needs a look in the fixture. The failure message has to stay the same, with the left operand, the operator and the right operand joined together, so that a failing case is still easy to spot. The test data itself does not change. That includes the "2023/02/30" + "1" case, where the texts are simply joined. So both tests should still pin down exactly the same expectations.